The assembler carries several private copies of the same helper, each building a constant-valued expression. They sit under different names in the Intel-syntax operand code, the symbol table, the expression parser and the section setup. The copies could drift apart, and anyone reading the code has to check that they really match. The behaviour should stay exactly the same, but there should be one shared way to make a constant expression that every module uses. The digit-value helper in the expression parser should also be reachable from other modules.

Right now the Intel-syntax file has its own `constant_expr`, which builds an `expr` with kind `EXPR_CONSTANT` and the given number. The symbol file has an identical `constant_expr` in an anonymous namespace. The expression parser has a `constant` with the same body. The section code has `zero_constant`, which sets only the kind and leaves the number at whatever `expr` default-initialises to, probably zero. All of these do the same job. Because each sits in an anonymous namespace or is otherwise file-local, nothing can share them.

I'll define one `expr_constant(int32_t)` in the expression parser, outside its anonymous namespace, and delete the other copies. In the Intel file that means `child`, `combine`, `walk_register`, the `EXPR_INDEX` and unary-fold paths of `walk`, and the size-keyword branch of `intel_parse_name` all call it. I'm not keeping wrappers under the old names, because thin aliases would only bring back the duplication. For `zero_constant` I'll pass `expr_constant(0)`. That sets the number explicitly instead of relying on the default, which is at worst clearer and probably identical. While I'm in the parser I'll also move `digit_value` out of the anonymous namespace, so other code can reuse it instead of growing another copy.

Both functions need declarations in the shared header that these files already include for `expr`, and I still need to check that. The Intel file also has its own `combine` and `walk`, but those are separate from the parser's anonymous-namespace `combine`, so moving the helper to global scope adds no clash. No behaviour should change, so the existing tests are the guard. They should show constant folding in Intel operands, size keywords in 16-bit and 32-bit code modes, label values, `.set` with absolute values, and section symbols defaulting to zero, all unchanged.